The platform layer gives no way to find the user's data and configuration folders, and no way to run an installed helper program. Callers need both, probably for desktop integration work, and tests need to observe them without touching the real home folder.

Today the Platform interface covers things like the command line, registry reads and ending the process, but nothing for per-user folders or external programs. I add two folder queries and a tool runner to the abstract interface. QtPlatform answers the folder queries from QStandardPaths GenericDataLocation and GenericConfigLocation, which on Linux follow XDG_DATA_HOME and XDG_CONFIG_HOME with home-folder defaults. I expect these to come back without a trailing separator, and I document an empty result as meaning unknown. runTool looks the name up with QStandardPaths::findExecutable and returns false when nothing is found, so callers can tell "not installed" from "ran".

A hanging tool should not block forever. I wait up to 30000 ms and kill it after that, but still report true, because the tool was installed. The fake platform has to grow the same methods. Its folders are empty by default, so a test cannot write into the real home by mistake. Its runTool records a run only for names listed in installedTools. Tests should pin down that a missing tool returns false and records nothing, and that an installed tool's name and arguments are recorded in order.